The test suite has the locations of its helper programs and data files fixed into each test binary when it is compiled. If the build tree is moved, or the tests run from somewhere else, they start the wrong program. These locations should be found when the tests run.

Right now the abandon test starts its writer with QStringLiteral(ABANDONWRITER). ABANDONWRITER is a preprocessor definition, probably supplied by the build system as an absolute path. Many other tests do the same with ZELBO_PROGRAMA, KEPTGAMEWRITER, INSTANCIAPRUEBA, ZELBO_TRANSLATIONS_DIR, the help and man pages, and ZELBO_OUT_DIR. Each of these paths is frozen into the binary. I want one shared lookup that takes the same name as a string and returns the path at run time. Every call site then changes the same way, except that those joining "/" onto ZELBO_OUT_DIR add it after the lookup, and keeps reading naturally. The other choice is to have each test read its own environment variable, but that would repeat the same fallback logic in every file.

The lookup should still give the compiled-in value when nothing overrides it, so ordinary runs keep working. A name it does not know should fail loudly rather than return an empty path. Otherwise writer.waitForStarted() would fail with no clear cause. The build definitions still need a look, to be sure every name used is actually defined for the test targets. A test should check that the abandon test's writer still starts, and that the lookup gives back the build path by default.